The public utilities header exposes a mutable global, NtPlatformOverride, only so tests can force IsNtPlatform's answer. Production callers can see and write it. The test hook should leave the public installation-utilities interface and be reached through a test-only seam instead. The header should also say how its implementation is split across source files.

Today the header declares `extern int NtPlatformOverride` next to IsNtPlatform. Its comment says -1 asks the system, the default, and 0 or 1 forces the answer. The locked-file tests assign to it directly and reset it to -1 in TearDown. That leaks a test knob into the interface every caller includes. I want to drop the extern from this header and give tests a separate header, ovPlatformSeam.h, with a function OverrideNtPlatform(int) that keeps the same -1/0/1 meaning. A function is better than a raw variable because the storage can become file-local in the implementation. I also note in the top comment that each topic lives in its own ovUtils*.cpp file.

The tests then include the seam header and call OverrideNtPlatform(0), (1) and (-1) where they used to assign. Whatever defines the variable and IsNtPlatform's use of it still needs a look so it matches. The PlatformAnswerAndOverride test should still show the real GetVersionExA answer with no override, false when forced to 0 and true when forced to 1.